The test sources carry long header and test comments that re-list every case in prose, and these drift from the tables they describe. They should be trimmed to short statements of what each test holds, so the comments stay true as cases change and read faster.

This test file opens with a header comment that lists everything it covers. It names the record decoder, the setting encoders' exact bytes, number texts, row cells, what the radio holds against a row, and the line-time account the link ends its writes by. The comment on randomRecords says three things: the hexadecimal route agrees, no invented code is sent back, and a restore with the receive clarifier on sends the VFO frequency. The surrounding test files are being cut back in the same spirit, with some table rows dropped as well. I'd rather keep this file's wording in step with them.

I'll shorten the header to one line naming the decoder, the encoders' exact bytes, number texts, row cells, read-back and line time. I'll also narrow the randomRecords comment to the clarifier-restore claim, which it probably exists to pin down. Before I drop the other two claims from the comment, I still need to check whether randomRecords actually asserts them. Only comments change here, so the test behaviour stays as it is and nothing new needs pinning.